The compare command only prints its savings lines as plain text, which scripts have to split and parse themselves. It should accept --json and emit an object holding both the raw comparison text and the same content as a list of lines, with unchanged wording, so other tools can use it reliably.

Today compare takes the string from the pricing code, where each entry ends in a carriage return, and prints it as newline-separated lines. The existing test checks that the first line reads "risparmiavi 640 £irette con Wind - Internet Light 1088 24 Ore" and that no '\r' reaches the output. Width padding now comes from the "%3.0n" pattern, so the text must be passed through exactly, not rebuilt. 640 already fills three columns, so this case shows no padding.

For --json I want the object to open with "text", holding the untouched string with '\r' escaped as \r. "lines" then holds the same entries split at each '\r', with no trailing empty item. The '£' should stay literal UTF-8, not a \u escape. Quotes and backslashes in tariff names probably need escaping too. The test pins the exact start of the output and the opening of the lines array for the same --cost and --from/--to window as the plain run, so both forms agree.